The download progress line writes a full line to the console and flushes it for every chunk of the body, even when nothing visible has changed. A body of a GiB arrives in about a million chunks, so the terminal receives tens of MB of identical text. The meter should still show every change of percentage, bar or time remaining the moment it happens, but should write nothing when the line would look exactly the same. A line that gets shorter should not leave old characters behind. The closing and interrupted lines should look as they do today.

Today ProgressMeter::Update works out a fraction and a cell count for the 20-cell bar, refreshes the estimate when the elapsed whole seconds have grown, then prints the percentage, the bar and any "Time remaining" text with fprintf and fputs, and flushes. It does this on every call, however small the chunk. The percentage comes from fraction times 100.0f cast to int, so a share that is exactly a whole percentage can show one less. When secondsLeft drops to zero the time text is simply not printed, and whatever was there before stays on screen after the bracket.

I don't want to throttle by time or by byte count. That would hide real changes, and I want every change drawn at once. I also don't want to format the line and compare strings, because that still costs formatting per chunk. Instead I'll reduce each chunk to its figures: the percentage, the cells and the seconds left. I'll keep the last drawn figures and return early when they are equal. The formatting and the arithmetic move out of the header's class into a progress-line module that ProgressMeter includes. There the percentage is scaled before dividing, and conversions are held in range when an estimate or share is absurd. ProgressMeter gains a private Draw, plus the drawn flag, lastDrawn and drawnWidth. drawnWidth is the widest line so far, so a shorter line can blank out the leftovers. It is measured without the leading carriage return. barWidth and fraction go away.

Start has to forget the earlier line so the first chunk of a new download always draws. Update must still do nothing when contentLength is 0 or less. Complete writes the full closing line whatever was drawn before, and Interrupt only ends the line. Tests should write into memory with a hand-set clock and check the exact text each Update writes, including empty output for repeats. They should also run a long series of tiny chunks and check the closing and interrupted endings exactly.